The web module has a "Commands" action, but nothing produces its output, so the browser has no way to start the backup-related programs and watch their output. The browser should be able to start five commands: backup, stats, restore, unpack and pack. It should name only the items involved, and the module should turn those names into paths below the configured directories and stream the command output back as JSON. Without this, users must run these tools by hand on the server.

Today the module's creation step wires producers to the "Files" and "RPC" actions only. The "Commands" action has none, so a request to it cannot run anything. A JSON command output producer already exists under commands/. Its command items raise an OnGetCommandLine callback that fills in the executable, the working directory and the argument list. That lets the module own all path construction, and the browser can never hand over a raw command line.

I'll keep the producer in a std::unique_ptr member, create it in a private CreateCommandProducer step called from DataModuleCreate just before the actions are wired, and point ActionByName("Commands").producer at it. I'll also expose a command_producer() accessor so other code and tests can reach it. Each command gets its own handler: BackupGetCommandLine, StatsGetCommandLine, RestoreGetCommandLine, UnpackGetCommandLine and PackGetCommandLine. Each one reads what the browser sent and joins the names onto the directories from the settings. I'm using separate member functions instead of one generic handler with a switch because each command's arguments differ, and the handlers need the module's settings, which they get as members. The definitions go in a separate app/command_lines.cc so the module file stays focused.

The handlers have to deal with names that would leave the configured directory, such as ".." parts, separators or empty names. They must refuse to build a command line in those cases. That rule depends on how the producer treats an empty executable, which I still need to check. A test should create the module and confirm the "Commands" action has this producer with five commands. It should also call each handler with an ordinary name and with an escaping name, checking the resulting executable, working directory and arguments.